The front panel's behaviour is spread across the window. Pressing a panel key, marking the band lamp after a band key, and sending the Return key once a port opens are all decided by window code and by clicking a hidden button. The local interface gets key presses through a window callback. This logic should belong to the console controller, so that every caller gets the same behaviour and the window only shows the results.

Today the window's SpeedButton1Click sends the key code and then calls bandKeyPressed(KeyButton*). For band keys that moves the lamp, clicks the hidden SpeedButton14 so Return goes out, and shows the lamp. The local interface reaches keys through FmMain::pressKey, which InterfaceStationContext gets as a lambda. It forwards to the controller and then repeats the band-lamp step itself. PortChoice holds the session, the port and the LinkState. It stops retrying, tracks awaitingStartPort_ and portCause_, updates link state, and clicks SpeedButton14 after a successful menu open. So deciding what a key or an open leads to happens in view code, and it is done twice.

I want the controller to own those decisions. The context will hand PortChoice the controller instead of the session, the port and the link state, and the SpeedButton14 member goes away. The InterfaceStation context loses its press-key lambda, so the station probably presses keys through the controller directly. FmMain keeps only the display side, as observer overrides: bandKeyPressed(code) finds the key by tag and moves and shows the lamp, and deviceBack now takes startPort from the controller. The controller side, choosePort with PortOrigin, PortOutcome, and pressPanelKey, still needs checking in its own files. Tests should pin down three things: a band key sends Return exactly once and updates the lamp, a successful menu open sends Return without a click, and deviceBack passes the start-port flag through.